The paced relay, which emulates a serial line's timing, can hand a character on up to 50 µs after its time on the wire is over, because of the kernel's default timer slack. That delay gets counted against the program under test. Characters should pass as soon as their wire time ends.

PacedRelay::Run names its thread and then loops. On each pass it reads Now() and delivers, for both toDriver_ and toProgram_, whatever is due. Between passes the thread sleeps or waits, and Linux may wake it late by up to the thread's timer slack, 50 µs by default. For a relay whose whole job is timing, that lateness lands on every character and looks like the program answering slowly. The other change shows this matters: RecordTransfer::Receive is being reordered so the next request goes out before the screen updates, which means turnaround is being measured closely.

I prefer setting PR_SET_TIMERSLACK to 1 ns once, at the top of Run on the relay's own thread, over making the sleeps shorter or spinning. The setting applies per thread, so the program's thread is left alone, and the loop itself stays the same. This needs sys/prctl.h. A test should pin down that characters are delivered close to their computed wire time, not 50 µs after it.